Almost every command object of the main window sits in the app folder and reaches for the window's parts directly. For example, the tool commands are handed the file manager. The subsystems should live in their own folders and depend only on the window's service interface and the documents, not on sibling command objects. That keeps the main window from becoming a hub that everything is tied to.

This file builds the window's subsystems step by step: project group, error-log analyzer, clipboards, plug-ins, news, scripts and tool windows. It includes the project, tool, clipboard, news, plug-in and script command headers from the app folder. In CreateErrorLogAnalyzer, TToolCommands is constructed with the window, the documents, m_files, pcEnhanced and tsOutput. The tool commands have no reason to depend on TFiles. Saving, reloading and asking about modified documents can go through the window's service interface, which is gaining OpenedDocument, SaveDocument, SaveAllDocuments, IfModifiedAskAndSave and similar. Dropping m_files from the constructor breaks that tie. I keep pcEnhanced and tsOutput as they are, even though the interface now exposes ToolWindow().

The headers move to tools/ui, projects/ui, clipboard/ui, news/ui, plugins/ui and scripting/ui, so the includes change. TToolBars also gets its own header in tools/ui. With the window's accessors such as Documents() and ToolCommands() going away, this file probably needs uDocuments.h and QTabWidget included directly now that it no longer gets them through those paths.

The TToolCommands constructor itself must drop the TFiles parameter. Its old uses of the file manager also need a look, to route them through the window services. A test should build the error-log analyzer and check two things: that MainFileChanged still reaches the project commands, and that saving before a compile still works without TFiles.